The single-instance poll is called every frame, but it can stall the frame loop. When another same-user instance connects and has not yet sent its activation byte, poll waits for it. Poll should never block, and a slow sender's activation request should still be honoured.

Right now poll accepts each connection with a blocking socket. For a same-user peer it sets SO_RCVTIMEO to 200 ms and reads one byte, then closes. Because poll runs from the frame loop, each slow or silent connection can freeze a frame for up to that timeout. Several such connections in one poll make the delay add up. A shorter timeout would only shrink the stall and would drop requests from slower senders. So I accept with SOCK_NONBLOCK, keep same-user connections in a list, and recv with MSG_DONTWAIT on each poll.

A connection waits only a bounded number of polls (kPendingPolls, 300). Only kMaxPending (8) may wait at once; extra connections and other-user connections are closed at once. Any other read result (EOF, error, a wrong byte, or running out of polls) closes the connection and erases it. on_activate fires only when the byte equals kActivateRequest. EINTR counts as still waiting. The destructor must close any connections still waiting. Tests should check that poll returns immediately when a connection is silent, and that a byte arriving on a later poll still triggers activation exactly once. They should also check that the connection is dropped after its polls run out and that the cap is enforced.